When a digest cannot be computed, the hashing helpers quietly give back an all-zero hash, and callers use it as if it were real. The base58check encoding and P2PKH address decoding should detect that failure and stop. A zeroed checksum must never be emitted or compared against.

Right now `base58check_encode` takes `sha256d(data)` as its value and appends the first four bytes as the checksum. `decode_p2pkh_address` compares four checksum bytes from `sha256d(raw.data(), 21)` against bytes 21 onward. The digest helpers fill their output with zeros when `EVP_Digest` fails or the algorithm is missing, so neither function can tell a failure apart from a real hash. That means encode could produce an address with a zero checksum, and decode would compare against zeros. The hashing functions now report success through a bool and write through an out parameter. So I switch both call sites to that form.

On failure, encode returns an empty string, the same way other callers return `{}`. Decode returns false before the comparison and leaves `out` untouched. The other callers (`signed_message_digest`, `signerAddress`, `blockHash`, the ledger's `signature_hash` path) get the same treatment. A test should check that valid addresses still round-trip and that a bad checksum is still rejected. The failing-digest path would probably need a way to make the algorithm unavailable.